When the unpacker sets up its private work folder in the temporary directory, it creates the folder and only afterwards opens a handle to hold it. In between, another account can put a different folder under the same name, and the unpacker would then hold and use that one. When the usual "unpack" name is blocked, the fallback names are numbered in order and easy to guess, so they can be taken in advance. The work folder we hold should always be the one we just created with our restricted access, and fallback names should not be predictable.

Today `GetWorkFolder` calls `SHCreateDirectoryExW` with the private security attributes. It retries up to `kCreateRetries` times, pausing `kRetryPauseMs` each time, because a folder that was just removed can linger. If that still fails, it tries `unpack.1` through `unpack.99` with `CreateDirectoryW`. Only after the first creation or one of these succeeds does it call `HoldFolder` on the path and set `m_bOwnWorkFolder` from whether that handle is valid. The creation and the hold are two separate path lookups, so whatever sits at the name when `HoldFolder` runs is what gets held, and it may not be the folder that was just made. The spare names are sequential too, so someone can place them ahead of time. The current test even depends on that order: it blocks `unpack.1` and expects `unpack.2`.

The fix I want is for creation and holding to be one operation. The file-system helpers are gaining `CreateHeldFolder`, which uses the native create with "create only" semantics and returns the handle from that same call. It fails on any existing name, a link included, and sets the last error. `GetWorkFolder` then sets `m_hWorkFolder` directly from it, both in the retry loop and in the spare loop, and `m_bOwnWorkFolder` simply follows whether the handle is valid. The separate `HoldFolder` step goes away, and so does the `shlobj.h` include. I am not just keeping `HoldFolder` and checking afterwards that the held folder is the one created. That check would need an identity comparison, and it would still leave a window that the single call removes. For spares I use `RandomSuffix`, which is also being added for the batch output names, instead of a counter. Because random names rarely collide, 16 tries (`kSpareFolders`) are enough in place of 99.

One edge case: `SHCreateDirectoryExW` also created missing parent folders, and the new call does not. That probably doesn't matter, since `temp` should already exist, but I want to confirm it. The loops now stop as soon as a handle is valid. The log line is still written only when a spare folder is used, and the no-work-folder log still fires when nothing worked.

The test has to stop expecting a fixed spare name. It should take whatever `GetWorkFolder` returns and check that it matches `unpack.` followed by eight hexadecimal digits and a trailing backslash, which is why `<regex>` is being added. It should check that this path differs from the blocked leftover, that the elapsed time still reflects roughly two seconds of retries, and that the folder exists and is held as ours.